Kept source lines can reach the output store in two ways: written into the store's existing room where the line fits, or appended where it does not. That happens on the first line, when a block is full, when a line is longer than a block, and when a converted arc's motion code must go in front. No test shows that both ways give the same bytes. Either way, the output must hold every line exactly as read, with the code only where needed, each ended by CR LF.

Today the writer has two routes for a kept line: into room the store already has, or onto the end. The first is the common case. The second covers the store's first line, a full block, a line longer than any block, and a line after a converted arc that relies on its motion and so needs the arc's code, such as G3, in front. A slip at the border between the two routes could drop, repeat or misplace bytes. The existing cut-line tests would not catch that, so I want one test that drives all these cases in a single run against an in-memory store and compares every byte.

I use a seeded mt19937_64 so the run repeats exactly. Most lines are short, under 40 bytes, and later lines grow to under 300, so blocks fill at different points. One line, at i == 20000, is 2^20 + 3 bytes, far larger than a block. Every 997th line first calls endConvertedBlock, beginLine and noteBlock with a block that has no motion, so the next writeSourceLine with Motion::CounterClockwiseArc must put G3 in front. Each line uses a different letter from the line before it, so a shifted or repeated span shows up in the comparison. After every line the test asserts that linesWritten equals the count so far, so a line lost or doubled is caught at the line where it happens. At the end the test expects publish() to return false and the bytes to match the expected string built alongside. This file also needs the output store's header.